Every control renderer repeats the same per-pixel step: put the knob's soft drop shadow on a transparent ground, then lay the knob's opaque surface colour over it as far as the knob covers that pixel. The knob body should provide this step once, so all controls composite the same way.

Today the selector renderer does this work for every pixel itself. It builds a black shadow whose alpha comes from body.dropShadow. It takes body.coverage and, when that is at or below zero, stores the bare shadow. Otherwise it blends with over(withAlpha(colour, coverage), shadow). The knob's shape lives in KnobBody, so this blending belongs there too. I'll give KnobBody a templated member that takes dx, dy and a callable for the surface colour. I choose a callable over a ready-made colour because the renderer's colour work (surfaceNormal, handle outline, mixing) should run only where the knob actually covers the pixel. A template avoids the cost of std::function at every pixel. getFaceRadius probably has no callers left, so I plan to drop it, but I must search the project first.

The edge cases are these. Coverage of exactly zero must return the pure shadow and must not call the callable. Partial coverage at the rim must blend the colour over the shadow and not replace it. A test should pin down three things. Outside the knob, the result is black with dropShadow's alpha and the callable is never called. Deep inside, the result is the opaque surface colour. At a rim pixel, the result matches over(withAlpha(c, coverage), shadow).